The scan command, like the software-cache and large-file commands, gives the user no way to choose how many threads the scan uses. Users on slow disks or busy machines want to set that number per run, the same way on each scanning command.

Today addScanCommand registers the cache and app-dir locations, --json and --summary, and then its callback. Nothing in it lets the user cap or raise parallelism. The software-cache and large-file commands lack this too. I want one shared helper that every command calls, so the option has the same name, help text and validation everywhere. Having each command declare its own add_option would let those drift apart. The helper goes in its own header, which the scan file must then include.

I register the option right after --json and before --summary. That keeps the help listing grouped the same way it is in the other commands. The helper takes only the command and no field on options, so the value probably goes to shared scan state and not to each command's options struct. I still need to check how BasicScan reads it. A test should pin down that scan accepts the option, that it parses a valid count, and that it rejects zero or non-numeric input the same way the other commands do.